When a window manager gives the desktop window a different size than it asked for, as a tiling one does, the frame stretches the phone screen to fill it. Text and buttons come out distorted. The screen should instead keep its proportions: shown at one scale, centred, with plain bars filling the leftover space. Clicks on what is shown must still land on the right controls.

Today the frame maps the screen onto the window with two separate scales, window width over screen width and window height over screen height. The resize test follows the same idea: it finds the click point by scaling 280 and 547 by 400 and 900 over the phone's size on each axis. That is why a 400×900 window shows a vertically stretched phone. I want a single scale, the smaller of the two ratios, with the scaled screen centred. The leftover space on the other axis becomes bars, top and bottom here, or left and right when the window is too wide. Cropping would hide controls, so fitting is the better choice.

For the 400-pixel window that gives 1.25 pixels a point, so the phone is probably 320 points wide. The screen is then 568 × 1.25 = 710 pixels tall, which leaves 190 pixels, 95 above and 95 below. The bars need painting every frame. A rectangular fill on Surface does this, and clear can simply become a fill of the whole surface. That fill clamps its rectangle to the surface, so an odd offset cannot write past an edge. Mouse input must use the inverse mapping: take off the offset, then divide by the scale. A click inside a bar probably maps to nothing. The test should click at 280 × 1.25 across and 95 + 547 × 1.25 down, both rounded, and check that the button registers exactly one press.